When a test comparing registry key trees fails, the output says nothing useful about what differs. The failure message should show each key with its last write time, its named values with their type and bytes, and its subkeys in nested, readable form, so mismatches can be diagnosed.

Today key_tree has a defaulted operator== and is compared directly in tests, but with no printer, gtest probably falls back to dumping the object's raw bytes. That is useless for a struct holding maps and vectors. gtest looks up a PrintTo overload in the type's namespace, so I declare PrintTo(const key_tree&, std::ostream*) in the header next to the struct and include <ostream> there. I keep the implementation in a recursive helper in the anonymous namespace that carries an indent string, so nested subkeys get deeper indentation.

Each value prints its name, its type and its data bytes. Each byte is cast to int, because streaming a BYTE directly would write raw characters. A tree with no values and no subkeys still prints as a plain braces pair holding its write time. A test should check that a small nested tree prints its values and subkeys with the expected indentation and numeric bytes.